When a knob, slider or curve on a page is dragged, the host gets a stream of separate parameter changes and never learns that one gesture is under way. Automation recording and undo in the host then treat each drag step as its own change. A double-click reset or a single step is also written without any gesture around it. Each drag should reach the host as one begin/end change gesture of that parameter, and a one-off change outside a drag should be wrapped in a gesture of its own.

Today SynthPage::sliderValueChanged calls processor->setParameterNotifyingHost directly for any index below the host parameter count. GuiPage has empty sliderValueChanged and related overrides, and it has no drag start or end hooks at all. So the processor's beginParameterGesture and endParameterGesture are never called from the page, and the host sees bare value changes. I'll override sliderDragStarted and sliderDragEnded in GuiPage. To map a Slider back to its parameter index I'll add indexOfControl, which searches the knobs, sliders and splines vectors up to numParameters and returns -1 when nothing matches. That way one mapping covers all three control kinds for every page.

The page keeps a vector of indices whose drags are open. Drag start records the index and begins a gesture. Drag end ends it only if that index was recorded, so a stray end, or an end for a control we can't map, sends no unmatched end to the host. Value writes go through a new protected writeToHost. It checks that the processor is set and the index is in range. If the index is inside an open drag, it just sets the value. Otherwise it wraps the set in its own begin/end pair. That covers the double-click reset in KevoJuceSlider::mouseDown, which sets the value with an async notification and returns before Slider::mouseDown, so no drag callbacks fire there. I use a vector rather than one "current drag" field so overlapping drags probably still pair up correctly.

SynthPage has to call writeToHost instead of setParameterNotifyingHost. Other pages that write to the host probably need the same switch, which still needs a look. Tests should pin down three things: a drag yields exactly one begin, its value changes, then one end. A double-click reset yields a self-contained gesture. An end with no matching start emits nothing.